The frame cutter does not read two settings the way the unit does. It treats range codes 6 and 7 in a character's time field like range 5, a gap too long to measure, so such a gap always reaches the time limit of switch 2. For the unit, codes 6 and 7 carry no time. Also, switch 3 with an empty user string cuts nothing, but it should end a frame at every byte. Frames should be cut the way the unit cuts them.

In GapReached I take the range from bits 10 to 12 of the time field. Today anything at or above store::kCharTimeTooLong returns true, so codes 6 and 7 reach the limit like 5. Only 5 should do that. Codes 6 and 7 should decode to a time of 0 and then be compared with deadhead_ like any other time. Keeping the range-below-5 check before indexing kTimeFactor also keeps 6 and 7 from reading that table. A deadhead_ of 0 or less still makes them reach the limit, because 0 >= deadhead_ holds. The header comment for Deadhead needs to say the same thing.

In CutCheck, switch 3 skips its branch when userChar_ is empty. If I drop that guard, the window code already does the right thing: the window is trimmed to userChar_.size(), so it stays empty and equals the empty string, and every byte ends a frame. That is simpler than a separate special case. The UserChar comment has to change to match. Tests should pin down two things. First, a file whose range-5 words are rewritten to 6 or 7 cuts only when the limit is 0 or less. Second, an empty user string with switch 3 on gives one frame per byte.